When Save As is refused, the document takes the new name anyway. This happens when the folder is missing or read-only, when a size limit is hit, or when the user answers No to the question about characters the encoding cannot hold. The tab, the title and the recent-files list then point at a file that was never written, and the type settings may switch to match a suffix that holds nothing. A Save As that writes nothing should leave the name, the type and the recent list exactly as they were.

Today saveFileAs calls setFullPath(name) on the document first and only then calls saveView, which runs doc->save() against the new path. Its type switch by suffix, the recent-file entry and the tab and title updates all run whatever save returns. The comment in createView even says that a refused save keeps the name. So the rename comes before the write, and nothing undoes it when the write fails or the user declines.

The document needs to take a path only once it has written there. The new test, which checks that after a declined saveAs the fullPath is unchanged and nameChanged never fired, suggests Document::saveAs(path) does this. I will give saveView an optional path that defaults to empty. With a path it calls doc->saveAs(path), and without one it calls doc->save() as before, so the game-view refusal and the tab-text handling stay in one place. saveFileAs then saves first and returns false on failure, before it touches the type, the recent list, the tab or the title. After that it can return true.

I could have saved the old path and put it back on failure. But that would still emit nameChanged twice and briefly show the wrong name, and a restored path might not bring back what the document knew about its own file. The createView comment needs rewording, and the saveView declaration, which has no comment yet, needs one. The tests should check two things after a refused Save As: the tab, title, outline heading and status bar keep the old name, including for the unencodable and undecodable refusals, and the next plain save goes back to the original file.